Loading the stored settings into the main window marks the window as busy by hand and clears that mark by hand at the end. If anything cuts the load short between the two points, the mark stays on and every control's change handler keeps ignoring the operator. The window's constructor has the same weakness. The "module is open" test in the loader is also a bare number. I want the busy state to end reliably however the load section exits, with unchanged visible behaviour, and the module-state check written in terms of a named state.

Right now `LoadIniFile` sets `HandlerBusy = true` before it pushes the stored values into the controls. It sets the common check box and combo boxes, walks every channel frame, selects the ADC-rate and current-value boxes, and computes the all-channels check state from `enabledCount`. At the end it writes `HandlerBusy = false`. Only after that does it set `StoredSettingsApplied` and check `ModuleContext.ModuleState == 2` to load the coefficient source. Nothing ties the clear to the set except their position in the function.

The risk is an exit path between the two assignments. Today there is none, but the section calls into Qt setters that fire our own change handlers and into a lambda that posts events. A later early return or a thrown exception there would leave `HandlerBusy` stuck true. Every handler that checks the flag would then silently do nothing for the rest of the session. The constructor brackets its setup the same way, so I want one scoped construct used in both places. The page-change handler already relies on `HandlerBusyGuard` and now releases it with `ReleaseEarly()` instead of writing the flag directly.

I am not reusing `HandlerBusyGuard` for the loader. As the page-change handler uses it, the guard tests false when the flag is already set, and the caller then bails out. The loader and the constructor must never be skipped; they have to take the flag unconditionally. So I want a separate hold (`HandlerBusyHold`) that sets the flag on construction and clears it when its scope ends. I will put everything that used to sit between the two assignments inside a brace block that owns the hold. That includes the channel loop, the `selectAndReevaluate` lambda and its three calls, the visibility toggles of the two rate boxes, and the final tri-state on `AllChannelsLMDCheckBox`. `enabledCount` moves into the block with them, which is fine because nothing after the block reads it.

Order matters in two places. First, the comment on the lambda says the posted `MSG_COMBOBOX_CHANGE_TEXT` events are handled after the busy flag is clear. Posted events only run once control returns to the event loop, so this holds as long as the hold is gone by the time the function returns. Ending the block before `StoredSettingsApplied = true` keeps the old sequence exactly. Second, the coefficient-source load stays outside the block, as it was outside the busy section before.

The bare `2` becomes `msOpen`. The page-change handler and the tests compare against `msOpen` and `msNone` too, so the loader should read the same way. This assumes the enumerators keep the numeric values the code used before (`msOpen` as 2, `msNone` as 0), and I still need to check where they are declared. Beyond that, the constructor gets the same block treatment, and any other manual `HandlerBusy = true/false` pairs in the form probably deserve a look.

For tests, I want loading a settings file with some channels enabled to leave `HandlerBusy` false afterwards and set the all-channels box to `PartiallyChecked`. All or no channels enabled should give `Checked` or `Unchecked`. The correct rate box should be visible for one channel versus two or more. Once pending events are processed, the rate and current-value combo boxes should have been re-evaluated and be editable. A form built by the constructor should also start with `HandlerBusy` false. The existing page-guard test already pins that a refused page change leaves the flag clear.